In this test helper header, the rule for turning an entry's notes into sorted scientific-pitch names in a given key exists twice. EntryPitches, which takes the key from the measure's record, has one copy. The loop in PitchesOf, which takes the key from the entry's recorded origin, has another. If the two ever drift apart, tests that compare an entry's pitches against a cell's pitches could pass or fail for the wrong reason. I want one rule for reading pitches in a key, used by both helpers, with no change to what either one returns.

Today EntryPitches looks up the key in score.measures when the measure number is between 1 and the measure count inclusive, and otherwise uses a default Key. It then builds the pitch list: zero notes unless the entry has the kNoteEntry flag, otherwise noteCount notes, each passed through ToWrittenPitch and ScientificPitch, and the list is sorted. PitchesOf repeats that loop almost word for word. The only difference is where the key comes from: score.OriginOf on the entry number, or a default Key when there is no origin. That duplicated loop is the problem.

The way the two helpers differ suggests the split. The key lookup is what sets them apart, and the conversion is what they share. So I factor out a small inline function that takes the entry and a key and returns the sorted pitches. EntryPitches keeps its signature and bounds check and passes the chosen key to the new function. PitchesOf keeps its OriginOf lookup and calls the same function. I considered making EntryPitches take an origin-or-measure choice, but that mixes two lookups into one signature. A pitch list computed from an explicit key is simpler, and other tests can reuse it.

Edge cases stay as they are. An out-of-range measure, including 0 and anything past the end, still uses a default Key. A missing origin still uses a default Key. An entry without the note flag still yields an empty list whatever its noteCount. PitchesOf copies entry.position into an int because the record is packed. That copy and its comment stay. The new function takes the entry by const reference and reads notes[i] fields by value, as the old loop did, so packing should raise nothing new. Whether that is really fine is worth a quick check against the compiler's warnings.

Nothing outside this header should need to change, since both existing names and signatures stay. The existing tests that use EntryPitches and PitchesOf are the real check. They should pass unchanged. A focused test could pin down that a chord entry in a key with accidentals gives the same sorted list through both paths when the origin key matches the measure key.